Two problems show up on the serial link. First, data can sit in the port unseen. The receive handler lets other events run, for example while it paces outgoing sends. Any bytes that arrive during that time do not trigger a fresh readyRead, so they wait until something else happens.

Second, when the device goes away (unplugged, powered off, or the simulator stopped), the app often reports a read or write comms error instead of a lost device. It sometimes shows a spurious error on the way to the loss as well.

Incoming data should always be noticed promptly, and a vanished device should be reported only as a loss.

Today OnReadyRead calls onEvent directly from inside the readyRead slot. OnError does the same: it calls onEvent for comms errors and, on ResourceError, calls onDeviceLost after draining what is left. Qt does not emit readyRead again while one of its slots is still running. Our receive handler spins the event loop for paced sends, so bytes that land during that time produce no new signal. They sit in the buffer until some later activity happens to read them. The fix I want is to never hand events on from within the signal. Instead, events go into a queue and are delivered from the event loop through a queued invokeMethod. Then the slot returns at once and Qt can signal again.

The loss detection is the other half. Only ResourceError counts as a loss now. In practice a disappearing device often shows first as ReadError or WriteError, and we report those as comms errors. I'll treat a read or write error as a loss when the device file no longer exists. To check that, I need to keep the device name that Open sets, so I'll store it in device_ and test it with QFileInfo::exists. This is a heuristic. A read error on a device that is still present stays an ordinary comms error.

Once delivery is queued, ordering matters. On a loss I still drain the remaining bytes through OnReadyRead, which now posts them. After that I post a device-lost marker using a private code, kDeviceLost = -1. Because the queue is FIFO, the data reaches the handler before the loss. Next I close the port with port_.close(), not Close(). Close() will now clear the pending queue, so calling it here would throw away the data and the marker I just posted.

In DeliverNext, an error event that arrives after the port has closed is dropped, because it belongs to the loss. Receive events still pass through. Close() clearing pending_ is deliberate: anything queued belongs to a link the caller has ended. OnReadyRead should now guard on port_.isOpen() instead of on onEvent being set, since posting doesn't need a callback yet. The header needs the deque, the two new private methods, device_, and the constant. Callers probably need a look to make sure onDeviceLost being asynchronous doesn't surprise them. One thing I'm not certain of is whether lambdas queued with `this` can outlive the object. The queue check covers empty deques, but destruction order should still be reviewed.

Tests should pin down several behaviours. Bytes arriving while the receive handler runs the event loop are still delivered. On a ReadError with the device file gone, we get the buffered data first, then exactly one onDeviceLost, and no comms-error event. A ReadError with the file still present yields the mapped error code. A ResourceError still ends the link with a loss. After Close(), no queued event reaches the callbacks.